When an S19 image is built into a disassembly, the build also writes a .asm listing and a .sym symbol file. Today the symbol file cannot be trusted to lead the debugger back to the listing. Reading it back should yield one module that names the listing. Each instruction address should resolve to the .asm line where that instruction actually sits. The listing must still be found even though the module name is upper-cased. Without this, source-level stepping through a freshly built disassembly lands on the wrong lines or finds no file at all.

The S19 build writes prog.asm and prog.sym together. The existing tests check that the build finishes and what happens on overwrite, for example that a cancelled overwrite keeps the old files. Nothing yet reads the symbol file back through readSymbolFile and checks it against the listing. The line numbers written into the .sym probably drift from the real .asm layout: header lines, blank lines and the line after the final RTS are easy to count wrongly. The module name is written upper-cased as PROG.ASM, while the file on disk is prog.asm.

I want to fix this at the point where the .sym is written, so its line numbers come from the same layout the .asm writer produces. Recomputing them separately is what lets the two drift. Resolving the module name is a separate matter. Rather than change the case of the name stored in the symbol file, I rely on findIgnoringCase to map PROG.ASM to prog.asm. That keeps the upper-cased symbol format and still works on a case-sensitive filesystem.

The test should build the small kImage at FFB0 and read the symbol file back. It should expect exactly one module, PROG.ASM. It then checks that FFB0 maps to line 3 (LDAA), FFB2 to line 4 (RTS), and FFB3 to line 6, the blank line after the RTS. Each location's file should resolve case-insensitively to directory/prog.asm. Finally, to tie the expectations to the real file rather than trust the numbers, the test counts 5 newlines before the "; $FFB3" marker in prog.asm.